The .xlsx writer currently goes through libxlsxwriter, and what it stores does not always read back as written. Numbers keep only 16 significant digits, so some values come back slightly different. Texts containing characters XML cannot carry, such as control characters other than tab and line feed, a carriage return, U+FFFE or a lone surrogate, may not survive intact. I want every number to reopen exactly and in the same notation whatever the C locale is. Every text should come back too, using the format's own escapes. Memory use must still not grow with the row count.

Today XlsxWorkbookWriter keeps an lxw_workbook, one lxw_worksheet per sheet and four lxw_format pointers, plus a UTF-8 conversion buffer. open() and check() wrap the library's setup and error codes, and the library streams rows in constant-memory mode into its own temporary archive, which copyTo() hands to a PendingFile. The precision loss comes from the library's number formatting, which is 16 significant digits. Its output probably also depends on the C library's locale. I can't fix either from outside, so I'll drop the dependency and write the SpreadsheetML parts myself into a zip. Numbers will go through NumberText, and integers and cell references through std::to_chars, so formatting is exact and independent of locale.

Streaming is the awkward part. A sheet's part needs its extent and column widths before sheetData, but both are only known once all rows are written. So each sheet gets its own QTemporaryFile in rows_ that holds only its row elements. XML accumulates in buffer_ and is flushed to that file once it passes a megabyte. openRow_ tracks the row element that is currently open, so beginCell() can close it and open the next row when the row changes. At save, sheetHead() builds the extent, view and widths, and writeArchive() concatenates head, rows and tail into a private temporary file before the copy. Style indexes shift by one, because cellXfs entry 0 has to be the default format.

Texts become inline strings. Markup characters become entities. C0 controls other than TAB and LF, CR (which readers would otherwise normalise to LF), U+FFFE and U+FFFF become _xHHHH_. A lone surrogate becomes U+FFFD, and supplementary characters are encoded as four-byte UTF-8. An empty text is still stored as a blank cell. Sheet names need the same escaping. For tests, the openpyxl comparison should demand zero relative error on numbers. A second test should write CR/LF mixes, controls, U+FFFE, a lone surrogate, quotes, padded spaces and an emoji under a sheet named "A&B <1>", then check that the sheet parses as XML and every text round-trips once the escapes are undone.